Several public members of the renderer header carry no documentation. The fields of PixelArea, getLogicalSize, the render-pass finisher hook, the per-kind object registries and the fields of the built-in resources struct all lack comments. In generated API docs these show up bare, or a comment written for a group attaches only to its first member. A reader then has to guess, for example, what getLogicalSize returns when no logical size was set, or which accessor fills each built-in. I want every public member documented, with group comments covering their whole group, so the reference is complete.

The renderer header already explains most of its interface, but some members are left bare. PixelArea's offset and size have no comment, and neither does its operator==. getLogicalSize sits undocumented beneath setLogicalSize. Some comments are meant for a group but attach to one member only. The RenderPassFinisher comment describes both the alias and the static renderPassFinisher. The registry comment covers meshes, shaders, textures and spriteAtlases. Inside BuiltIns, only batchBuffers has its own comment, and the builtIns member itself has none. A doc generator binds a /// block to the next declaration only, so the grouped members after the first come out undocumented.

For the groups, I'll wrap each set in ///@{ ... ///@} so the existing comment applies to all of them. That is better than copying the same sentence onto each member. Inside BuiltIns I give short trailing or leading comments instead. The standard/unlit/unlitSprite/standardParticles shaders map to Shader::getStandard, getUnlit, getUnlitSprite and getStandardParticles. The textures map to Texture::getWhiteTexture, getSphereTexture and getDefaultCubemapTexture. lineMesh and lineMaterial are what RenderPass::drawLines uses, so they get a group of their own. I should double-check those accessor names against the implementation before writing them down.

The content has to stay true to the code. getLogicalSize returns logicalSize, and setLogicalSize's comment already says (0, 0) is the default. So I can say it returns the set size, or (0, 0) when none is set. For builtIns, the struct comment already says the resources are made on first request and released with the renderer. So "empty until first requested, emptied when destroyed" fits. I'll make sure the destructor really resets them. PixelArea's offset is measured from the lower-left of the drawable, which matches the struct's own description.

The SDL renderer header gets the same treatment in parallel. It documents the constructor, setWindowTitle, isFullscreen, toggleFullscreen and the cursor accessors, with a group for cursor visibility. Nothing behavioural changes, so no unit test applies. The useful check is a doc build with warnings for undocumented members turned on. It should no longer flag these declarations, and the grouped members should each show their group text.